The terminal checker, nuvelka-check, still looks for winning-number sets and start-up settings only in the program's own folder. The main window now keeps settings and user sets in per-user folders, so the two disagree. A set the user made in the window cannot be named with --set, and with no --set the checker may pick a different default set than the window would. The checker should find sets the way the window does, the user's own sets first and then those beside the program. It should also choose its default from the same settings the window reads at start-up.

Today the checker takes programFolder(), the folder of the running executable, and passes it to everything. When no --set is given, locateSet discovers sets only in that folder and reads the settings from it with readSettings(folder). It then returns a SetLocation, a folder plus a name, which loadTousen turns back into a file path. A bare --set name is accepted only if setFilePath(folder, name) exists. A path ending in .dat is split back into folder and name. All of this assumes a single folder. That no longer matches the window, which searches a list of set folders (user first) and reads a settings file plus an initial settings file.

I want the checker to resolve its paths the same way the window does. So I build an InstallationPaths with resolveInstallationPaths. I give it the program folder and the XDG config and data homes, and take setFolders, settingsFile and initialSettingsFile from the result. The window gets the same information through PlatformServices. Both should probably come from the same resolution logic; how the window side builds its services still needs a look. The checker has no Qt, so I compute the XDG homes myself. I honour an absolute $XDG_CONFIG_HOME or $XDG_DATA_HOME and treat a relative or empty value as unset. The fallback is $HOME plus .config or .local/share. If $HOME is missing or not absolute, I fall back to getpwuid's pw_dir, and only then to "/". That needs pwd.h and cstdlib.

Once sets can live in several folders, a folder/name pair is the wrong thing to pass around. A single file path is simpler. So locateSet returns an optional path and the caller uses loadSetFile instead of loadTousen. In the default case I discover names across all set folders and select using readStartupSettings. I then resolve the chosen name with findSetFile, keeping "" for "no set, empty result". That matches the earlier behaviour of an empty name. An explicit .dat path that exists is returned as is, with no splitting any more. A bare name goes through findSetFile over the folders, user first, and I still require the result to exist. That way a typo fails loudly instead of reporting every postcard as lost. A name containing a slash that isn't an existing .dat is still rejected.

There are edge cases. A user set and a program-folder set with the same name should resolve to the user's one, which the order of setFolders gives. If findSetFile returns "" for a missing name, fileExists("") is false, so the error path holds. In the default path I rely on the selected name being found, since it came from the same folders. The usage text has to say that names are looked up in the user's sets first, then beside the program.

Other places need to follow, and in the window and dialogs they already do. The main window reads settings with readStartupSettings and writes with writeSettingsFile to services_.settingsFile. The set details dialog and the editor resolve sets through setFolderPaths and findSetFile instead of the program folder alone.

Tests should pin down several things. Pick an XDG home holding a user set that shares its name with one beside the program: with --set the user copy should win. A set that exists only in the user folder should be accepted. With no --set, the checker should choose the set named in the per-user settings file, and fall back to the initial settings file when that file does not exist. An unknown name should still exit with status 1 and the "not found" message. The relative-XDG and missing-HOME fallbacks are worth a small test too.